When a user asks for the book to be zipped and the zip cannot be made, the book is reported as failed, even though the .fb2 file is already on disk. The user should hear that the book was saved as a plain .fb2, where it is, and which zip could not be written. The message should be in Russian when the interface is Russian.

Fb2WriteBookFile writes the .fb2 first, and only then calls ZipFile if request.zip is set. When ZipFile fails, it sets the outcome back to Failed and gives a bare English message, "cannot write the zip file" plus the zip path. That is wrong, because the book is already written, and the message ignores request.russian. I want the result to stay Written with the path of the .fb2, and the message to name both the zip that failed and where the book was saved. The result struct's comments need to say that Written also covers this case and that message then carries the zip notice. I will put the text in its own function in the header, next to Fb2TargetLockedMessage, with a Russian and an English branch.

Callers probably treat a non-empty message on Written as something to show. I still need to check that. The test can block the zip by making a folder named like the zip path, since that is where the earlier test left the zip. It then checks that the outcome is Written, the path is Book.fb2, the written contents are right, and the message begins with the English zip-failure line.